The side-by-side benchmark table does not measure importing words from a file, which is newly reachable through `thai-kit import` and Ripasso's File menu. Nobody can tell how long importing a CSV of 10^5 rows takes compared with the cost of the same appends done in plain C, with and without syncing, or whether the import's memory grows with the file. The table should show these numbers for information only. No target judges them. If the import measurement fails, the table should say that plainly.

sideBySideTable already runs probe programs as processes and reads their results through numbersIn. The Ripasso start and the write floors work this way, and so does the floor row that writes, syncs and renames the same bytes. No row covers the import. Programs needs an importProbe path, and the benchmark main has to pass IMPORT_PROBE in. The probe itself is import_probe.cpp. I will place the block before the Vocaboro write rows, because those add entries to the dictionary and are meant to stay last.

The probe writes its numbers to a file in a QTemporaryDir. The layout is the run count, then four lists of kRuns times: the 10^4 import, the 10^5 import, plain C appends with fsync, and plain C appends without fsync. Two peak-memory figures follow. I will trust the numbers only if the process ran (wall >= 0), runs is above zero, and the size is exactly 1 + 4·runs + 2. Anything else gets one "did not run" row, so a short or garbled file cannot be half-read. A small part(i) lambda slices each list. The 10^5 import sits beside each plain C floor, and the ratio is printed only when the floor's median is positive. Otherwise it shows "-" so there is no division by zero. The 10^4 time goes in through contextRow, and the two peaks form one row, divided by 1024. I am assuming the probe reports them in KB, and I still need to check that against the probe. All the rows carry the flags that mark them as informational, so no target judges them.

A test should pin down the size check: a file missing one value must give "did not run" and not an out-of-range read. It should also check that the two peaks are read from the last two positions, in the order 10^4 and then 10^5.